Screen readers on Linux miss much of what our controls show. The AT-SPI bridge carries a slider's value only as a number, so "65 percent, Strong" is never spoken. Expandable blocks don't report whether they are open. Menu entries and picker items aren't read as menu items, and the ticked entry isn't reported as checked. Texts inside a control that its name doesn't cover go unheard, while titles that only repeat a button's name are read twice. Open pop-up menus such as the gear menu are missing from the application's accessible children. Users who rely on assistive technology should hear what the page shows.

Today the factory behind installAccessibleValues() recognises a QML item by a string property `accessibleValue`. It gives that text as the value and takes name, description, role and states from the Accessible attached object. A bool `accessibleChecked` makes the item a switch. The description is only the attached one. That works for tools that read text values, but the AT-SPI bridge passes a value only as a number and drops text values entirely. So a header's "Collapsed" and a slider's spoken text never reach a Linux screen reader.

I want the description to begin with the value whenever the item is not a switch, because a switch's checked state already says it. After that comes the item's own description, and then the shown texts inside the control that its name and value don't already say. These parts are joined as sentences, with a full stop added unless the previous part already ends with a full stop, exclamation mark, question mark or colon. The control stays a leaf, so this is the only way its inner texts get read. Hidden or fully transparent texts, symbols, and texts marked ignored are skipped.

An item with `accessibleExpanded` gets the expandable state, plus expanded or collapsed, and expanded(bool) in AccessibleTexts supplies the matching value text. Items with an int `accessibleRole` keep their own role, which Qt Quick's controls would otherwise overwrite. They are checkable when they have `accessibleChecked` or a true `accessibleCheckable`. Separately, the application's own interface has to list the open pop-up menus as children, which Qt leaves out.

On the QML side, shown texts need a spoken name free of rich-text tags. They also need to ignore themselves when they only repeat their owner. That calls for two helpers in the header: heard(text, textFormat), probably built on QTextDocument, and repeatsOwner(item, shown), which walks up to the nearest accessible ancestor and checks its name, value and description. That ancestor lookup needs QQuickItem forward-declared.

Tests should pin down several things. A slider's description now equals its value ("40 percent"). A header's description starts with "Collapsed. " followed by its own text, and its state flips to expanded when clicked. A styled text reads "Blink rate 12". Hidden texts, symbols and a button's title are ignored. Menu entries respond to Press, and the picked entry is checked.